Launching the program loads the MIME library, together with the GnuPG libraries it pulls in, even though only one path ever uses it: fetching a quick message that carries an attachment. The login window has no need for any of that code, and having it mapped at launch costs time and memory. The MIME library should load only when the first multipart entity is parsed. If it is not installed, the program should still start and run. Attachments should simply go unparsed, and the log should say why.

Right now MultipartParser::parse calls GMime directly. A std::call_once guard runs g_mime_init on the first parse. After that, every step links against the library by name: creating the memory stream and the parser, constructing the part, and walking the multipart's children. The casts and checks also go through GMime macros, such as GMIME_IS_MULTIPART, GMIME_MULTIPART, GMIME_IS_PART, GMIME_PART, GMIME_STREAM_MEM and GMIME_OBJECT. Because the program links against the library, the dynamic loader maps it along with its GnuPG dependencies at startup. That happens whether or not anyone ever receives an attachment.

My plan is to open libgmime-3.0.so.0 at runtime through the project's DynamicLibrary wrapper. I'll wrap this in a small struct that holds a typed function pointer for each GMime call the parser uses, each declared with decltype of the real symbol so the signatures can't drift. A bind macro resolves every "g_mime_" name and chains them with ok && ..., so the first failure stops the rest. The struct runs g_mime_init only if every symbol resolves. Otherwise it writes a single Log::line with the loader's error text. A function-local static inside a load() accessor replaces the call_once: C++ already guarantees thread-safe, once-only initialisation for a static like that. The accessor returns null when the library is incomplete. The HTTP client is getting the same kind of lazy curl accessor, so this keeps both consistent.

The hard part is the macros. GMIME_IS_MULTIPART and the casts expand to calls like g_mime_multipart_get_type, so keeping any of them would bring back the link-time dependency. For the type checks I'll call g_type_check_instance_is_a from GObject, which the program links anyway, and pass in the resolved get_type pointer. That lives in a small isA helper that also returns false for a null object. Once a check passes, a plain reinterpret_cast is enough. Two casts have no check in front of them. The stream from stream_mem_new is one we just created as a memory stream, and a GMimePart always is a GMimeObject. I'll add a brief comment next to each to say why it holds. An alternative would be to redefine the macros locally, but that is fragile and hides what is actually being called. ObjectUnref and GPtr can stay as they are, since they only use g_object_unref from GObject.

readPart will need the library passed in, so it takes a const MimeLibrary reference alongside the GMimePart. Its behaviour stays the same. A missing content type still counts as text/plain, the charset still goes to decodeText, and a failed write to the stream still drops that one part.

For edge cases: if the library is missing or lacks a symbol, parse returns nullopt. That is the same result callers already get for a non-multipart entity. I'll update the header comment to say so, so callers don't have to change. The failure is cached, meaning the load is attempted and logged once, not on every parse. Nested multiparts inside a part still fail the part check and are skipped, as before. The `<mutex>` include can be dropped. The build files probably still need to stop linking gmime while keeping its headers for the declarations; I still need to check that.

For tests, the launch test that reads /proc/<pid>/maps should also assert that libgmime is absent at startup, next to the other lazily opened libraries. The existing multipart parsing tests should keep passing unchanged when the library is installed. It would also help to confirm that parsing a plain, non-multipart body still returns nullopt with the library loaded.